The nearest-neighbour check in checkShape does not build cleanly with strict warnings. A local name reuses the loop's `kept` vector, and another is called `near`, which some platform headers may define as a macro. It should compile cleanly on every toolchain without changing what is tested.

Inside the loop over `kept`, the vector of k values, the body declares its own CaseOutputs named `kept`. That hides the outer vector, the very one the range-for is iterating. It is legal C++ because the range expression is evaluated before the body runs. It still trips -Wshadow, and it is confusing to read. The oracle result is named `near`, and on Windows toolchains that identifier is probably a legacy empty macro, which would break the declaration. So I rename the result to `sorted`, since oracle::nearest returns neighbours in order. I rename the outputs object to `best`.

Only the names change. The Case still takes `.D` and `.I` from the oracle result. CaseOutputs is still sized with `kk % 8`. inBlocks still fills `Y.data` and `I.data`, and expectWanted and the fatal-failure early return stay as they are. No new test is needed. The existing checks pin the behaviour, and a clean build with shadow warnings enabled would confirm the fix. Other files may still use `near` or shadow names and should get a look.